The stand-alone simulator tests read replies by waiting until the line has gone quiet for a fixed time (300 ms in the controller-simulator test, 100 ms in the bootloader tests). On a slow or busy machine a late reply gets cut short, so the tests fail at random. Each test should instead wait until the whole expected answer has arrived. Separately, the simulator's handling of a character format the line cannot carry has no test, and one should check it is refused with a clear message.

Today each test file has its own `collect` that loops on `waitForInput(ms)` and returns whatever came before a quiet gap. That ties the check to timing: if the simulator or its reader thread wakes late, the gap passes with part of the answer still on its way. The result is a truncated comparison and a flaky failure. The test already knows the answer it expects, so the count of bytes to wait for is known. I will use one shared helper, `collectAnswer(port, expected)`, from a common header, and delete the local copies. It should wait until that many bytes are in. With an expected size of 0 it presumably still checks, for a short while, that nothing comes. I still need to look at how the helper deals with extra bytes and how long it waits in total. In `answersAndListing` the call becomes `collectAnswer(port, answer.size())`. The bootloader test's `Line::collect` does the same, taking a size. Where it used to check prompt timing per prompt, it can instead collect the banner plus the repeated prompts and check a lower bound on elapsed time.

I am also adding a `usageErrors_data` row. It passes `--format N,9,1`, a character format the line cannot have, and expects the message "controller simulator: no such character format". That pins down the simulator's refusal text alongside the existing usage errors.